The fuzz target for bank transfers judges the engine as if time did not exist. The engine now decides by timing whether an incoming stored program answers a request: within the answer time it is the run's step or is dropped, and later it is an ordinary single program. The target's synthesizer model and its checks know nothing of this, and the engine reads the wall clock, so verdicts can depend on machine load. The target needs a deterministic time of its own, a synthesizer that respects the answer window, and checks that state what must hold by when things crossed the wire.

Today the target treats an answer to a cancelled run's request as changing no program, and treats any program sent unasked as filling its slot whenever the last bank select named the synthesizer's bank. The engine no longer works that way. It matches a stored program to a request that asked for that number within `TransferRun::answerBoundMs`, or to the one the receive under way waits for. Such a program is either the run's step or dropped. An unasked program that happens to match a recent request is therefore silently dropped, and the old oracle would report that as a failure. Worse, the engine's clock is real time by default, so the same input could land on either side of the bound.

I give the target a stopped clock, `quillo::test::StoppedClock`, and install it with `state.transferRun->setClock`. Time then moves only by what crosses a wire and by the run's ticks. A message to the plug-in advances it by its wire time before it is handed in, at ten bits a byte and 31,250 baud. Bytes collected from the output during one call advance it by their total after they are read. Each tick advances it by `TransferRun::transmitTickMs`, and the input format's comment should now say a tick is 100 ms. Advancing in the handful of places where bytes actually move keeps the model faithful without simulating a scheduler. Between inputs I advance past the answer bound and reopen the output, so that nothing from an earlier input is still owed an answer or awaited as an echo.

The synthesizer model must also respect the window, or else a late answer would leave it unclear what the engine owes. I record every request with its departure time, and for the receive under way I keep the one it waits for. `answerOne` answers a request only if the dump would arrive within the bound, or if it is the awaited request, which may come however late because the plug-in waits for it until CANCEL. Anything older it skips, as if the synthesizer was busy or never heard it. `endRun` gets the same treatment: the cancelled run's last request is answered only if its answer would still fall inside the window.

The checks move into `send`, which now reports whether the plug-in owes the program an answer, decided by the same rule through `owedAnswer`. That helper scans requests newest first and stops once a request falls outside the bound. For an owed program, a step is seen as a change in the run's progress. A step may alter only the run's bank, at `timedBank`; otherwise no slot may change, and an answer to a cancelled run must never be a step. `sendUnasked` now marks the slot as possibly differing when the program was taken for an answer, and compares it with the plug-in's copy only when it was not.

One more semantic edge: the synthesizer's own program change during a run, with a valid selected bank, now counts as a selection that shows at the run's end, so `handIn` must set `bankSelectedDuringRun` for it. This follows the engine tracking selections made during a run, which probably still needs a look against the engine's exact rule.

A test should pin down that an answer to an old request past the bound is stored as a single program, and that an in-window owed answer changes nothing outside the run's bank. It should also check that a cancelled run's answer is never a step, and that the awaited answer is accepted however late.